The test meant to show that evaluating pair rates with zero rows writes nothing does not really check it. The zero-row call runs on a table that an earlier four-row call has already filled, so any write it made could go unnoticed. We want a check that fails if a zero-row evaluation touches any rate or ratio cell, so an off-by-one in the row bound gets caught.

Today `PairsThatCannotBeCompared` calls `EvaluatePairRates(t, 4, 1000, 1500, 1.0)` and then, right after it, `EvaluatePairRates(t, 0, 1000, 1500, 1.0)`, with a comment saying nothing happens. The assertions that follow look at cells the four-row call has already written, such as "0" and "n/a" in row 1. If the zero-row call also wrote there, for instance because it treated the count as at least one or looped one row too far, it would mostly just rewrite the same values, and the test would still pass. The zero-row case is piggybacking on a table that cannot show its effect.

I'll drop that call and give the case its own test on a fresh `WorkTable`. Row 1 holds an ordinary, comparable pair, "1.0E+13 0 0" against "2.0E+13 0 0", so that any stray evaluation of that row would leave numbers behind. The test then asserts that all six output cells of row 1 are still empty: `kK1AtT1`, `kK1AtT2`, `kK2AtT1`, `kK2AtT2`, `kLogRatioAtT1` and `kLogRatioAtT2`. Each check reports which column failed. I use valid positive inputs rather than the awkward cases from the other test, so that an empty cell cannot be mistaken for a legitimately blank result.